The state folder class has grown into one object that reads and writes every file in the folder: the adapter state, the chip image, the chip's volatile record and the wire trace. The volatile record's open descriptor and last-read bytes sit on that class as hidden mutable members behind const methods. This makes each file's rules hard to follow and hard to test alone. I want the volatile record handled by its own small owner, as the other files are being split, with behaviour unchanged. I also want the comment on its cost to state the record's real size.

Today StateFolder::readVolatile, writeVolatile and forgetVolatile are const members that lazily open "chip.volatile" into volatileFd_ and remember the last full record in volatileBytes_. readVolatile clears the cache, opens the file with create set if it is not yet open, and preads one record at offset 0. It keeps the bytes only when a full record came back, and returns nullopt when the length, the magic or the trailing CRC-32 is wrong. writeVolatile builds the record and returns true without touching the file when the record equals the cached bytes. Otherwise it pwrites at offset 0, and on failure it unlinks the file through forgetVolatile.

None of this uses anything else in StateFolder except the folder descriptor. The const-with-mutable shape exists only because the folder object is passed around as const. The trace, state and chip files are getting their own owners: TraceFile, StateFile, and chip_, whose type still needs a look. So the volatile record should follow the same pattern. It becomes a VolatileFile with read, write and forget, all non-const, holding fd_ and lastBytes_ as ordinary members.

I am keeping the logic exactly as it is and only renaming. The skip-if-identical check depends on read clearing lastBytes_ first and filling it only on a full-length pread. A short or failed read leaves the cache empty, so the next write always reaches the file. After forget, the cache is cleared and the descriptor dropped, so a later write reopens and recreates the file. These ordering details carry the "repeated transfer costs one read" promise. The old comment says 32 bytes for that read, and I am correcting it to 40 to match the record the code builds.

VolatileFile takes only the folder descriptor and no path. It never reports an error with a path: it answers with an optional or a bool, and failures fall back to a chip that has just powered up. In the StateFolder constructor, volatile_(folder_) is initialised before folder_ is actually opened, because openAndLock runs in the constructor body. VolatileFile must therefore keep a reference to the folder descriptor rather than copy its value. The member declaration order in the header must put folder_ first.

Every caller of readVolatile, writeVolatile and forgetVolatile has to move to the new member. That probably includes the multi-file work the folder comment points to, DeviceWork.cpp, and anything that resets the folder. I still need to check each of those. The header for StateStore has to drop the old members and include the new header. Callers that held a const StateFolder may now need a non-const one.

Tests should cover the following:
- A write followed by a read returns the same address counter and commit time.
- A flipped byte or a truncated file reads as nullopt.
- forget removes "chip.volatile", and a later write brings it back.
- A second identical write after a read leaves the file unchanged.
- A write after a short read rewrites the file.